When a grid cell's edit is refused after the focus leaves the grid, the focus should go back to the refused cell if it left by an access key, just as it does for a click on a row command. Today an access-key move is treated like Tab or a click elsewhere, so the focus stays on the control the key reached. A key shared by two captions only focuses the first one without pressing it, so the user ends up away from the cell they need to fix.

Today FlexEditorLayer::eventFilter, on a focus-out, ends the edit unless the reason is ActiveWindowFocusReason or PopupFocusReason, or the new focus widget is the grid, inside it, or a side widget. The reason itself is then thrown away. EditGrid::editEnded records only where the focus went (m_leaveToward), and Form::noteEditRefused decides from that alone. So it cannot tell a Tab from an access key (Qt::ShortcutFocusReason), and both leave the focus where it went.

My plan is to keep the reason in m_leaveReason on the layer only while endEdit() runs, and reset it to Qt::OtherFocusReason afterwards. That way a later end that is not a focus-out never sees an old reason. EditGrid reads it through leaveReason() inside editEnded and passes it to noteEditRefused, whose default parameter keeps other callers unchanged. Tests should check three cases: an access key while editing a cell that is then refused gives the focus back to the cell, Tab still moves on, and the reason is back to OtherFocusReason once the edit has ended.